The registry parser's checksum field is parsed too loosely: it accepts a leading sign, whitespace or a "0x" prefix inside the eight characters, and reports a badly formed field as "checksum mismatch". It should require exactly eight hex digits and report anything else as a malformed checksum line.

Right now `ParseRegistry` passes the first eight characters of `tail` to `std::strtoul` in base 16 and checks only that `parsedEnd` lands on the terminator. `strtoul` skips leading whitespace and accepts a '+' or '-' sign and a "0x" prefix, so fields like "+1234567" or " 0x12345" parse without error. When they fail, the text is still malformed, yet the code reports "checksum mismatch". The result is also an `unsigned long` compared against a 32-bit CRC.

I'll read exactly eight characters myself, turn each into a digit with `HexDigit`, and build a `uint32_t`. I need to check that `HexDigit` exists in this file, returns a negative value for non-hex characters and accepts both upper and lower case. Any bad character gets "malformed checksum line", the same error the earlier shape check uses, and "checksum mismatch" is kept for well-formed values that differ from `Crc32(text.data(), tagAt)`. Indexing `tail[i]` is only safe if that earlier check guarantees at least eight characters, so I need to confirm it. After this, `<cstdlib>` is probably unused and can go. Tests should cover signed, prefixed and space-padded fields, upper and lower case hex, and a correct value versus an off-by-one value.